The install page gives no overall sense of progress. The status labels show only the current action, so a user cannot tell how far the installation has gone, which step comes next, or whether the run stopped partway. The page should show the four steps, mark the finished ones, say where the run is within the current step, and show when the run ends without finishing.

Today the run talks to the window through StatusDisplay and WindowOps, alongside the CustomerPage and InstallForm ports. StatusDisplay carries module and status text plus a caption, which describes the current action but not the whole installation. I want a separate port next to them for the page's heading. It takes the current step from Download, Extract, Setups, Finish or Done, along with a detail string such as a file count or a setup's name, and it has a separate call for a stop. Keeping it out of StatusDisplay means the existing labels and their fakes stay as they are, and the heading's state stays ordered by step instead of being free text.

The run's entry point needs care. A stop the window asked for must write nothing to the window, so that path returns silently. Any other exception, or a run that returns without succeeding, reports the stop. Every step report is skipped once a stop has been requested. RunPorts needs a new member, WindowPorts and the test fake need to implement the port, and each setup needs a shown name. Tests should pin the order of step reports, the "stopped" report on failure, the silence after a requested stop, and what the heading reads at more than one screen scale.